The process-info formatter takes a whole window-list entry even though it only needs the window handle. That ties the header to the window list and forces a forward declaration. It should accept just the window, so callers and other modules can use it without the window-list type.

Today FormatProcessInfo takes a const WindowEntry* and reads only entry->hwnd from it. It uses that handle to find the process id and to read the window title. Because of this, the header forward-declares WindowEntry and the implementation includes the window list's header, all for one field. Passing the HWND directly removes that dependency. I could keep the entry and add an overload, but that would keep the coupling alive for no gain.

The implementation changes in the same way, with entry->hwnd becoming window. Its work buffer currently uses a local 261 constant, and I'd switch it to the shared kPathCapacity that other files now take from the text header. The caller in the notify handler passes selected and sizes infoText with its own 261 constant, so it probably needs to pass selected->hwnd and kPathCapacity instead. Any other callers need a look. A test should pin down that the title line is still built when the process can't be opened, and that the output stays terminated within size.